The command-line parser declares each value option (--settings, -j/--jobs, --codepage, --output-codepage, --suffix, --color) by repeating the same three-step chain: add the option, set the placeholder name shown in --help, and set the "last one wins" policy for repeated use. The repetition is noisy, and a new option could easily forget the policy or the placeholder and behave differently from the rest. I want every value option declared uniformly in one short statement, with --help output and behaviour on repeated options left exactly as they are today.

Right now parseCommandLine builds a CLI::App and, for each option that takes a value, calls app.add_option with a name, a target variable and help text. It then chains ->type_name with a placeholder such as "FILE", "N", "PAGES", "ENC", "SUFFIX" or "WHEN", and then ->multi_option_policy(CLI::MultiOptionPolicy::TakeLast). Six options follow this pattern. Five keep the returned CLI::Option* (settingsOption, jobsOption, codePageOption, outputCodePageOption, suffixOption), probably so later code can check whether the user gave them. --color discards the pointer. The positional FILE option is different: its type_name is empty and it has no TakeLast policy.

Nothing is broken today. The problem is that the same contract, a named placeholder plus last-one-wins on repeats, is spelled out six times by hand. Anyone adding a value option has to remember both chained calls, and nothing points out a missing one. A missing TakeLast would change what happens when a user passes an option twice, most likely an error or a different value.

My plan is a small helper in the anonymous namespace, next to badUsage. It takes the app, the option name, a reference to the target, the help text and the placeholder name, and returns the configured CLI::Option*. It has to be a template on the target type because the targets differ: jobs is an int and the rest are std::string. Returning the pointer lets the five options that keep it work unchanged, and --color can ignore the result as it does now. I'm putting the placeholder last, after the help text, so each call reads like the add_option call it replaces, with the only new thing at the end. A comment above the helper should state the two rules, a named value in --help and last-one-wins, because that is the whole point of it.

I considered a broader wrapper that also takes defaults or validators, and I decided against it. None of these options share anything beyond the two chained calls. Checks on codepage or color values probably happen after parsing, not in CLI11. Flags like --quiet, --verbose, --staged and --diff go through add_flag and are outside this pattern. I'm also leaving the positional FILE option alone: it needs an empty type_name and no TakeLast, so pushing it through the helper would change its behaviour.

Edge cases are just about keeping behaviour the same. Each name string, including the combined "-j,--jobs", goes to add_option unchanged. The multi-line help strings with embedded newlines are passed through as they are, so the --help layout should not move. The defaults already set in the variables, such as jobs from defaultJobs and color "auto", are untouched because the helper only binds the reference. Nothing outside this file should need to change, since the helper is file-local and the signature of parseCommandLine stays the same.

Tests should pin down two things. First, --help output still shows the same placeholders: FILE, N, PAGES, ENC, SUFFIX and WHEN. Second, giving an option twice, for example --suffix twice or -j 2 -j 4, still parses and keeps the last value instead of failing. A check that the positional FILE list still collects several files would confirm that it was left alone.